The all-pairs grain comparison matrix computes its KS distance, p-value and Kuiper V by itself. It repeats the arithmetic and the exact-versus-asymptotic rule that the single-pair KS and Kuiper tests already use. It also sorts and checks each sample for not-a-number ages in its own way. Any later fix or refinement to those tests could then leave the matrix giving different numbers from a pairwise comparison of the same two samples. The matrix should give exactly the same D, p and V as the single-pair tests. Its error messages for empty samples and not-a-number ages should stay as they are.

Right now compareAllGrainPairs sorts every sample once, through a local sortedAges. That helper copies the ages, throws if the list is empty, throws if any age is NaN, then sorts. For each pair the matrix calls sortedSampleGaps. From the gaps it works out D as max(up, down) over lcm. It picks the p-value through ksMethodFor, using either ksTwoSampleExactTail or ksTwoSampleTail. V is (up + down) over lcm. The KS samples test and the Kuiper test compute the same quantities separately inside ksSamplesTest and kuiperTest, but those functions take raw spans and recompute the gaps. So the matrix cannot call them without sorting each sample again for every pair, and that is probably why the logic was copied.

I will split each test into a span entry point and a core that takes n1, n2 and an existing SampleGaps: ksSamplesTestOf and kuiperTestOf. The span versions call sampleGaps and then forward to the core. Each header then has to include SampleDistance.h, because SampleGaps appears in the new signatures. I could instead keep the matrix's own formulas and add a comment saying they must stay in step with the tests. That leaves two copies of the p-value method choice, which is the part most likely to drift, so one shared core is better.

For sorting, the file that defines sampleGaps already has a private NaN-checking sort. I will make it public as sortedAges and declare it in SampleDistance.h, which needs <vector>. The matrix's local helper then becomes sortedSamples, which stops the name clash and keeps the sample-specific messages. The empty check stays first, with the same text. The shared function throws a generic KestrelError on NaN, so I catch that and rethrow the message naming the sample. A catch on KestrelError would also catch any other KestrelError thrown inside, but sortedAges only throws for NaN, so the wrapping is exact. With these in place the matrix no longer needs <cmath>, the KsTwoSample.h include, or its direct include of SampleDistance.h; it includes KsSamples.h and Kuiper.h.

Inside kuiperTestOf the parameters n1 and n2 would collide with the old local doubles of the same names, so I rename those locals to a and b. The parallel loop still writes only the two cells for its own pair. Tests should check that each matrix cell's D, p and V exactly equal ksSamplesTest and kuiperTest on the same two samples. They should cover one pair small enough for the exact path and one large enough for the asymptotic path. They should also check that the empty-sample and NaN messages still name the sample.